A list gadget cell cannot hold a line break today. Setting a single cell whose text contains a newline splits it into several cells, which shifts the cells that follow. Reading a cell back also goes through the row's whole text on every access. A cell set on its own should keep its text whole, line breaks included, and the list should show those breaks on one line with a visible mark. Very long cells should not slow the list down. Copying such a table out as tab-separated text should keep those multi-line cells intact.

At present a Row in ListGadgetModel keeps a single std::string text. Every cell in it is written one per line, following list_row_text.h. The gadget's getter calls rowCell(m_model->rowText(item), column). The setter rebuilds the whole row with rowWithCell and gives it to setRowText. Because a line feed is the cell separator, a newline inside a cell's own text cannot be told apart from the boundary between two cells. Every single-cell read also scans the full row string.

I plan to store the cells as a std::vector<std::string>. The row text as the application supplies it is still one cell per line, so setRowText and insertRow take a std::string_view and split it once, with the same reading that rowCell uses. The new cell(row, column) returns a view into the stored cell, or an empty view when the row has no such cell. setCell(row, columns, column, text) resizes the row to exactly `columns` cells and stores the text without splitting it. rowText is rebuilt on demand, with each cell followed by a line feed, so it now returns by value. Escaping newlines inside the single string would also work, but it would keep the per-access scanning and add an escape format to maintain.

Callers in the gadget code drop list_row_text.h and use cell and setCell instead. For display, the model's data() should replace '\n' with the mark U+21B5 for the one-line view and cut the text at 1000 characters followed by an ellipsis, so that repaints stay cheap. The tool tip keeps its real line breaks.

Tab-text export must quote any field that contains CR or LF, or that starts with a quote, and double the quotes inside it. Otherwise multi-line cells would break rows when pasted into a spreadsheet. The CSV reader probably needs to track line numbers, since quoted fields can now span lines.

Tests should pin down several things:
- A newline set through setCell survives a cell() read and does not shift neighbouring cells.
- setRowText splits the text into cells, and a trailing newline adds no empty cell.
- cell() returns an empty view for out-of-range columns.
- Tab export round-trips fields that contain quotes or line breaks.